When the game goes back to the menus after a level, the graphics that the level loaded stay in memory. The menu screen also draws only the background and the logo, with no cursor sparkles, no popups on top and no particle effects. The menus should free the level graphics and show these overlays the way the rest of the game does.

Today enterMenus releases the loading graphics, turns mouse input on, stops the three ambience channels and loads the menu background. It leaves the match-three images that instgame loads when a level starts. runMenuScreen sets activeInputLayer from popupFade and then draws only the game background and the logo. Popups are meant to fade in over the menu, since input routing already checks popupFade, but nothing on this screen runs or draws them. Sparkles and effects are missing as well. I am adding a releaseLevelImages call next to releaseLoadingGraphics, so that coming back from a level frees what it loaded. That release has to work when no level has been played, which is the case on the first arrival from the intro.

The frame keeps its order: background, logo, cursor sparkles, popups, effect pass, and then drawGlowBubbles(1). This puts the popup and the effects over the logo. It probably also replaces whatever sparkle handling the old sparklePause reset in startUp stood for, which is now resetPopups. These calls need the particles and match3 draw headers. A test should check three things. First, going menu, then level, then menu frees the level images. Second, the menu draws a popup while popupFade > 0. Third, a first menu entry with nothing loaded runs without trouble.